The game cannot be played with a gamepad today: only keyboard and mouse reach the input state, and replays record nothing but those. Players want to use a plugged-in controller. Its buttons should act like keys, held and hit per tick, and its sticks and triggers should be readable both at the current tick and at the one before. Unplugging the pad should let go of everything it held, and replays should capture what the pad did.

Input currently tracks key codes through Press and Release, with down_, hits_ and releaseAfterTick_ per code, plus the mouse position. There is nowhere to keep analogue values. A pad sends no events, so the window polls it and hands Input a whole snapshot at every pass. I'll have SetPad diff that snapshot against what Input already believes. Pad buttons sit in the key table from pad::kFirstButton, so a change goes through the existing Press and Release and the hit counts and replay recording work unchanged. A button is counted as down when down_ is set and no releaseAfterTick_ is pending. That way a button let go and pressed again before a tick registers as a fresh Press, not as nothing. A disconnected state reads as all buttons up and all axes zero, which releases whatever the pad held.

Axes get axes_ and previousAxes_, with accessors that return 0 outside the axis range. SetPadAxis bumps changes_ only on a real change, so a pad sitting still does not count as activity. ClearHits runs at the tick boundary, so it copies axes into previousAxes_ there, counting a change only when they differ. ReleaseAll also zeroes the axes. The recorder and the replay parser need an "axis" event. The test should pin down the press and hit, the previous axis value after ClearHits, a quick re-press counting as one hit, and an empty state clearing both buttons and axes.